Each queue page's file list is driven by a single hard-coded mask string. The Decode page uses "*.mp*", so it lists things like .mp4 and .mpeg and can disagree with what drops and the command line accept. Each page should show exactly the file types its queue takes, with one list per page shared everywhere.

Right now QueuePage takes a single QString mask and hands it to FileList. The main window passes "*.wav", "*.mp*" and "*.mp3". The CLI keeps its own list of masks, and its decode list is mp1, mp2, mp3, mpa and mpga. So the browser and the command line already disagree about what Decode means. I'm changing the QueuePage constructor to take a QStringList of name filters and pass them straight to FileList. The main window, the CLI and the settings tests will then all get their filters from one per-page source keyed by WorkingPage. I'm not simply tightening the one string, because a single glob cannot express five suffixes.

This test file only needs to follow the new signature. MakeBrowser now builds QStringList{"*.wav"}, and the two pages in the not-ready test use brace-initialised lists. Plain brace init works because the parameter is a const QStringList reference, so the literal list converts implicitly. What these tests pin down stays the same: how drives and directories behave, not what the filters match. The drop-routing tests are where the exact suffixes get checked.